The device-info exchange and the image transfer both open files on their own: one reads the target list to name the signature, the other loads the hex file. Keep these protocol steps to the serial exchange only, so callers control file access and the steps can be exercised without files.

Right now read_device_info takes the program path and the extra target lists, and it calls lookup_target_name itself to print the name after the signature. transfer_image calls load_image_file and maps HexLoad::too_large to its own Transfer::too_large value, so a protocol routine both does file work and reports a file-size outcome. I'll give read_device_info a callable, TargetNamer, that maps a signature to a name. The protocol file can then drop its include of the target-list header. transfer_image will take a const image plus the highest address already loaded. Transfer then only needs done and failed.

Each caller has to change. run_stages builds a namer that captures run, and run_transfer loads the file first, keeping the message "Hex-file to large for target!". The int16_t wrapper still returns TRANSFER_TOO_LARGE, and any other load failure returns 1. Tests should check that the namer gets the exact signature bits. They should also check that a too-large file never reaches the link.